The rule for stepping over two-byte Shift_JIS characters is written out by hand in several places, and small text helpers (hex, case, decimals) sit in the signing module. Each copy can drift. The file-name check for URL segments should use one shared rule and behave exactly as before.

Right now UrlSegment converts the name to Shift_JIS and walks the bytes. On a lead byte that has a byte after it, it advances i by one extra and continues, so a trail byte is never checked against the forbidden set. Trail bytes can equal ASCII characters such as '\\', so that skip has to stay. The same lead-byte-and-bound test is copied into the line splitter, and a lead-byte test without the bound into UrlToFileName. I am moving that decision into one character-size helper in core/text. The loop then steps by the size, and the body skips any two-byte character. A lead byte at the very end still counts as one byte and goes through the byte check. Lead-byte values are above 127, so it passes either way.

This file no longer needs signing/hex_text.h, because those helpers now live in core/text.h, which it already includes. The other users of hex_text.h still need a look. Tests should cover a name whose trail byte is 0x5C, which must be accepted. They should also check that blanks, control characters, 127 and any of \ : ? # % are still rejected with the same message.